Several source files don't match the project's formatter layout. Lines run past the column limit, and trailing comments are aligned with extra spaces. A formatting check or a reformat run would therefore flag or rewrite these files. I want the code brought to the formatter's output with no change in behaviour, including the answers-recording test.

In the answers test, the retry call that records "A:/ with blanks" for packagesDir carries a trailing comment, and together they push the line past the column limit. The next line's comment is padded to line up with it. The same kind of drift appears elsewhere. The drive loop in TDryRun::checkDrives is too long. The nested conditional in answerStep and the two askNumericTails calls are wrapped by hand. TStepChoice's member comments use two spaces before the slashes. The long stepTable rows pack several fields per line. The fix is to write each of these exactly as the formatter would: break the over-long arguments, align the trailing comments one space past the longest line, and put one field per line in the rows that overflow.

I am not rewording comments or restructuring anything, such as pulling out temporaries. The aim is only for the formatter's check to stay quiet. There are no edge cases in behaviour. The existing expectation on given.text(), where the last packagesDir retry counts and Exit records nothing, has to keep passing unchanged, and that is the whole test here.